The trainer's main window loses track of the page it shows. When the page pane moves to another page by itself, without a menu item or a pick from the list asking for it, the Orvani box and the English entry list keep describing the earlier entry, so the window contradicts its own page. The window should follow such pages so that the box and the list always match the page shown. The menu layout should also come from the phrasebook rather than being fixed inside the window, and the handlers and controls should stop being public.

Today Form1 exposes its menu handlers and the WB, CmbEnglish and txtOrvana members publicly. The tests call CmbEnglish_Click directly and reach into the members. The window wires its menu itself through buildMenu and addCommand, and a per-group onMenuBar flag in WordGroup decides whether an item sits on the bar or in the "Words" submenu. Paging goes through openPage, showPrompt and openPageAndReset, and always in one direction: the window asks the pane for a page and then resets the box and the list. Nothing listens to the pane afterwards. A page the pane reaches on its own therefore leaves the controls stale, and that is the bug.

I want the window to follow the pane. I plan to add followPage, which receives every page the pane arrives at, and shows, which checks whether a page matches a given tail. A PageRequests member will probably record what the window itself asked for, so that its own requests are not treated as outside moves. The box and list state moves into an EntryControls member so that both paths change it the same way. For the menu, a friend struct Form1Handlers holds handler tables in the order of CommandId and of Group. Static asserts against kCommands and kWordGroups keep those tables in step. runCommand and applyWordGroup then work from a table row instead of hand-wired code. Because the layout now comes from the phrasebook's menu description, onMenuBar comes out of WordGroup and the Body, Numbers and Phrases rows lose one argument.

The tests must find the list and the box by object name now that the members are private. pick can no longer fall back to CmbEnglish_Click, so it appends missing text to the list and then arrows onto it. New tests should check that a page reached by the pane alone updates the box and the list. They should also check that a page the window requested itself does not trigger a second reset.